The renderer has no per-frame quality adjustment that can see the camera. Its shadow filtering has only a default setting. We want a quality pass that runs each frame during setup and can pick finer shadow filtering (hard, low, high). It must also be able to know whether GPU profiling is active, so it can take that into account.

Today, frame setup in renderer_draw_frame updates materials and refreshes material assets. It releases retired textures, then calls renderer_call_pending_quality and renderer_update_features before marking setup_done. Nothing in that sequence looks at the camera or decides quality. The GPU profiling level is only reachable through the file-static gpu_level() helper, which reads profile_hooks. I want the new quality logic to live in its own renderer_quality unit, so it needs a public accessor. I'm adding renderer_gpu_profile_level, which returns the same value (0 without hooks), instead of exposing profile_hooks itself.

I call renderer_quality_update just before the pending-quality callback, so its decisions take effect in the same frame. I pass &f->camera only when has_camera is set, and nullptr otherwise; the update must handle having no camera. ShadowFilterQuality grows HARD, LOW and HIGH values. Tests that init with shadows enabled probably need to be wrapped in renderer_test_without_shadows, so the new logic doesn't change what they check. A test should pin down that the no-camera frame works, and that the level accessor reports 0 without hooks.